The parameter file loader accepts too little and trusts too much. A file saved with only CR line endings is read as one line. A file whose editor added a UTF-8 byte-order mark loses its first key as "unknown". Nothing limits the file's size or checks that it is a regular file. Every ignored line gets its own warning, so a wrong file can flood the output. Paths and keys with control characters can break a warning across lines. Loading should handle these cases and fail with clear messages and the right exit status.

Right now `ParamFile::Load` opens the path with an `std::ifstream`, copies the whole stream into a string and passes it to `Parse`. A failure to open becomes exit 3 with `strerror(errno)`. Nothing checks how big the file is or whether the path names a regular file at all. `Parse` splits the text with `std::getline` on LF and drops one trailing CR. That handles LF and CR LF, but a CR-only file becomes a single line, read as its first key with all the rest of the text as that key's value. A BOM at the start stays glued to the first key, so that key is reported as unknown and dropped. Each line with no tab and each unknown key writes its own warning, with the path and key printed raw.

For reading, I want the same guard the other inputs probably use: a read of a regular file with a size limit. The shared reader in Files.h takes a limit and an exit status for being over it, so I pass 1 MB and `kExitInvalid`. A parameter file is a few lines, so anything that large is the wrong file. I still need to check how `ReadRegularFile` reports a non-regular path. The header promises exit 3 for that, so I only re-wrap errors whose status is `kExitInvalid`. Those become "invalid parameter file: <path>: <reason>: not a parameter file", and every other error passes through unchanged.

For splitting, I'll walk the text myself rather than keep `getline`. Each line ends at the next CR or LF, and a CR followed by LF counts as one ending, so all three conventions work. A lone CR followed by CR LF gives an empty line, which is skipped, but it still counts toward line numbers. That matches how an editor would number the lines. The BOM is skipped only when the first three bytes match it. When the last line has no ending, `end` equals the size and the position moves past the end, which ends the loop cleanly. I'll also swap the hand-written known-key loop for `std::find`. The result is the same, just shorter.

Warnings go through one counter. The first ten are printed as they happen. After that, a single summary line gives the rest as a count with thousands separators, so a huge wrong file still produces a readable final line. That line counts both no-tab lines and unknown keys together under one total. The path and the key go through `Escaped`, which is now shared with `EngineError`. That way a CR or other control byte in a key shows as an escape and the warning stays on one line. The "veltro.exe: warning: <path>: " prefix is built once.

The header comment needs to describe the accepted line endings, the BOM, the exit 3 and exit 4 cases and the ten-then-count behaviour. `<fstream>` is no longer needed, and `<algorithm>` plus Files.h come in.

Tests should cover these cases:
- A CR-only file and a CR LF file parse to the same values.
- A BOM before a known first key leaves that key known.
- Eleven unknown keys give exactly ten warnings plus "... and 1 more unknown lines".
- A large ignored count shows commas, for example 2,759,999.
- A key containing a control byte appears escaped.
- A file over 1 MB exits 4 with "not a parameter file", and a directory exits 3.